In the enhanced group tests, the strings typed into the head text box are written as ordinary C++ literals with doubled backslashes. This makes it hard to see which escape sequences the user actually types, or to count the typed characters the comments refer to. The typed input should read exactly as the user types it, with no change to what the tests check.

Two tests pass backslash-heavy input to store->Type for id::kHeadText. One types "AB\\035\\\\GHIJKL", and its comment says this is 14 typed characters that decode to 10. The other types "\\065\\065\\065". With every backslash doubled, a reader has to undo the escaping in their head before they can check the 14-typed, 10-decoded arithmetic or the expected limit of 18. I am rewriting just these inputs as raw string literals, R"(...)", so each reads the same as the keystrokes. The characters passed to Type stay exactly the same.

I leave the EXPECT_EQ comparison strings and the Paste argument alone for now. Changing them too would be more churn, and the expected Wrappers() text is easier to compare against the existing format as it is. The one edge case is the raw-string delimiter. None of these inputs contains `)"`, so the default delimiter is fine. Every assertion should keep its current value, because the bytes typed do not change.